Finding the X authority file and locale for a login session works only by walking a /proc tree, so checking how one process's environment is judged means building a fake /proc folder with files and owners. I want that judgement, given one process's NUL-separated environment, made available and testable on its own: whether the process belongs to the session and display, and what XAUTHORITY and LANG it gives. The cap on how much of an environ file is read should limit the bytes actually read, not only entries already read in full. The session lookup must give the same results as it does now.

Today `FindSessionEnvironment` walks the numeric entries under `procRoot`, skips those not owned by `uid`, and for each one calls `ReadEnviron`. That helper reads the environ file with `std::getline` on '\0' into a map and stops once the summed entry sizes reach 1 << 20. The caller then checks the map inline. `XDG_SESSION_ID` must equal `sessionId`. `DISPLAY`, when present, must equal `display`. The first absolute `XAUTHORITY` and the first `LANG` that passes `LocaleName` are kept. Because the file reading and the matching live in one loop, the matching cannot be exercised without a real or faked /proc layout.

The size guard has a weakness. The total is only checked after `getline` returns, so a single very long entry is read in full before the check runs. I would rather read the file once, up to 1 << 20 bytes, into a string and work on that text. An `ifstream::read` into a buffer sized to the cap, then trimmed to `gcount()`, does this. The buffer holds real bytes, so the parsing can be done with `std::string_view` slices and no per-entry copies.

I'll pull the per-process decision into a free function that takes the environment text, `sessionId` and `display`, and returns a `SessionEnvironment`. It returns an empty one when the process names another session or another display. Returning the whole struct, rather than a match flag plus a map, keeps the rules about an absolute XAUTHORITY and a valid LANG inside the function. The caller then only merges: it fills `found.xauthority` and `found.lang` where they are still empty, and stops once both are set. An empty result merges as nothing, which has the same effect as the old `continue`. `LocaleName` can take a `string_view` too. The header needs `<string_view>` and a declaration, with a comment on the input format.

There are a few edge cases in the parsing. The last entry may lack a trailing NUL, so the split has to treat `npos` as the end of the text. Empty entries and entries without '=' are skipped. With `emplace`, the first occurrence of a duplicated name wins, as before. A missing `XDG_SESSION_ID` reads as an empty view and is compared with `sessionId` just as the old `operator[]` did. Whether `DISPLAY` is present has to be checked with `count`, not by emptiness, so that `DISPLAY=` with an empty value is still a mismatch. When a file reaches the cap, the text ends wherever the read stops, so its last entry may be cut short.

A test should call the new function directly, building the environment with embedded NULs via an explicit-length string. It should show that a different `XDG_SESSION_ID` gives nothing, and that a missing `DISPLAY` is accepted while a different one is rejected. A relative `XAUTHORITY` and a malformed `LANG` should both be dropped, and a final entry without a trailing NUL should still be read. The existing /proc-based tests of `FindSessionEnvironment` still need a look to confirm they pass unchanged.